The batch converter takes its sources only as command-line arguments. That breaks down when there are thousands of files, when paths come out of another tool like find, or when names contain spaces or newlines. Users want to give it a list of files and folders, either from a file or piped on standard input. NUL-separated input should be accepted too, so that any path can be passed.

Right now the batch options table fills BatchCommand from the arguments. Sources come only from positional arguments, and there is no way to read them from elsewhere. I'm adding a "files-from" option that takes a FILE value. Each occurrence is pushed onto a new sourceLists vector rather than read on the spot, so parsing stays free of I/O. main then reads each list into cmd->sources after the interrupt handler is installed. A list that can't be read is a usage-level error: the program exits with 1 and creates no output folder. "-" means standard input. Blank lines are skipped, and Windows CRLF endings must not leak into paths. A separate "-0"/"null" flag switches the separator to NUL so that paths with newlines survive. Using -0 without --files-from should be refused with "-0 needs --files-from", which probably needs a check in the command-line validation.

Shell completion only knows "dir" and word lists, so I'm adding a "file" completion marker that maps to compgen -f. Tests should cover several things: CRLF and blank lines in a list, a mix of files and folders, a missing list file, and a NUL-separated list on stdin with a newline in a name. They should also check that an entry naming nothing fails on its own while the rest still convert.